Two things about the kit's tracing and console mode need fixing. A program that draws every frame writes one transcript line for each drawing call, so a transcript runs to millions of lines. It is slow to write and too long to read or compare. Drawing should be summarised: each run of drawing calls becomes one line of counts, and every call is listed only when the user asks for it. Console mode is a flag that each dialog, window and drawing call checks for itself. It should instead be a kind of backend that has no screen, so that every call follows one rule and a different backend can be plugged in later without touching the calls.

Today `State` holds a `bool console`, and each dialog, window and drawing function tests `s.console` on its own. The drawing file has a small `active()` helper that does the same check. Tracing goes through `trace` and `traced`, which build a line and pass it to `write_trace`, so every `set_colour`, `move_to`, `line_to` and `draw_point` produces its own transcript line. The backend and the console flag know nothing of each other: `set_backend` only stores the pointer, and a backend has no say in whether a screen exists.

The transcript grows so large because drawing calls are numerous and repetitive, and their arguments are rarely what a reader wants. I will keep the transcript faithful in what it counts and lose only the detail. A drawing call becomes an index into a fixed enum, `DrawCall`, whose order is the order in which the summary lists the calls. `kDrawCallCount` sizes a `std::array<long>` in `State` that holds the counts for the open pass. `trace_draw` and `traced_draw` increment the count and mark the pass open. They write a line of their own, through `write_line`, only at `TranscriptLevel::all`, and that line leaves the pass open. Every other traced call still goes through `write_trace`. That function must first call `end_drawing_pass`, which writes the summary of counts and closes the pass. A pass is therefore the run of drawing calls between two non-drawing calls. I prefer this to dropping drawing lines entirely, because the counts still show whether a frame drew what it should. `kDrawCallNames` is declared `extern` and must list its entries in exactly the enum order. The file will also get a large stdio buffer kept in `transcript_buffer`, so that writing at level all does not flush constantly.

The edge cases follow from that design. A pass that is still open when the transcript closes or the program stops has to be flushed, or its last frame disappears. I still need to check that the close path and `fail` call `end_drawing_pass`. The counts must be zeroed after each summary. A recording into the `transcript` vector and a file must behave the same way. Both sit behind `tracing`, so the checks in `trace_draw` cover them.

For console mode, I will let the backend decide. `Backend` gains a virtual `has_screen()` that returns true by default, and the console backend returns false. `install_backend` stores the backend and caches `has_screen()` in `State::screen`. I cache the answer because every drawing call asks for it, and a virtual call plus a pointer check on each `draw_point` costs more than it needs to. `on_screen()` reads that cached flag. `set_backend` must go through `install_backend`, or the cache goes stale. When `set_console_mode(true)` installs the console backend, it keeps the previous backend in `set_aside` so that `set_console_mode(false)` can restore it. `console_mode()` then reports the backend's answer instead of a flag.

The call sites change in the window and drawing files. Each `s.console` test becomes `!on_screen()`. The transcript line still comes before the gate, so a console run records the same calls. Calls that return a value give their neutral result: `open_child_window` and `create_bitmap` return a traced 0. Palette, colour and fill-style settings take effect whether or not there is a screen, as they do now. `look_message` has to stop special-casing console mode and defer to the backend.

Tests should pin down several behaviours. A run of draws followed by a non-drawing call produces one summary line with the right per-kind counts, and a second pass starts again from zero. At level all, the individual lines appear as well. An open pass is flushed at close. Under the console backend, calls return handle 0, text_width returns 0, and nothing is drawn. Switching console mode on and off brings back the earlier backend, and its screen flag comes back with it.